The rule for a transfer's other half (amounts and accounts swapped, category mapped, the same number, date, note and flag) is spelled out field by field in both the ledger and the entry batch. The two copies can drift apart. I want one shared definition so both always write identical partners.

Right now `Ledger::insertPartner` and `EntryBatch::add` each copy the entry and then swap `in`/`out` and `account`/`counterpart` and map the category through `Entry::partnerCategory`. The ledger also turns a null note into an empty string, and the batch does not. I'll give `Entry` a method that builds the other half, so the rule sits next to the data. The ledger keeps only its own concerns: the empty-note fallback and setting `balance` from `balanceBefore`. I'm choosing a method on the struct over a helper in one of the two callers because the importer, V1 import and verifier all work with `Entry` directly. With an aggregate constructor, those three can also drop their field-by-field setup.

The new method builds a fresh `Entry` instead of copying, so the batch's partner no longer inherits the paying half's `balance`. Running balances are probably set later, as the V1 import comment suggests, but I still need to check that. The aggregate form depends on the member order, so a test should check the result field by field. It should confirm that `in`/`out` and `account`/`counterpart` are swapped, the category is mapped, and the number, date, note and `included` are kept. It should also confirm that the ledger still writes an empty note when the source note is null.